In the player sheets window, the team tree does not show whole for the largest championship. It has a fixed minimum height and is sized from its own width calculation, so the user has to scroll to reach the last teams. The tree should be sized so that all its rows show without a vertical scroll bar, and without cropping any column.

Today SchedeGiocatoriWindow::carica loads the teams with CaricaAlberoSquadre. It then sets the minimum width from albero_->larghezzaNecessaria(). The constructor pins the minimum height at 360 px. That height has nothing to do with the row count, so a 20-team championship scrolls. I am replacing both with a helper, AdattaAlberoSquadre, that fits the tree to its content. The helper needs a per-column content width. The obvious way is to ask the view for sizeHintForIndex on every row, but with a list of hundreds that means laying out every cell. In this file I instead add LarghezzaContenuto. It measures each text once with DelegatoGriglia::larghezzaTesto, the same measure the grid cells use. It then asks the view only about the cells within 4 px of the widest, because the view lays out text on its own and its rounding can differ. The result is never narrower than the header's section hint, unless the header is hidden.

The helper and LarghezzaContenuto probably need declaring in the matching header; that still needs a look. The test opens a 20-team championship, waits 1 ms while processing events so the layout happens, and checks that the tree's vertical scroll bar maximum is 0.